On Windows, opening or saving a preset bank only works reliably when its path is plain ASCII. Paths from a dialog or a file manager's drop arrive as UTF-8, so a folder or file named in German, Russian or any other language should open and save under its real name.

Today the path strings reaching saveBankFile and loadBankFile on Windows are probably passed to narrow, ANSI-code-page file calls. A UTF-8 name like "Bäss Бас" then becomes mojibake, or cannot be represented at all, so the file is either not found or written under a garbled name. The cause is treating the std::string as if it were in the system code page. I would convert the UTF-8 path to a wide path at the file-open boundary and use the wide API, rather than converting to the ANSI code page. That code page cannot hold Cyrillic alongside umlauts, and the shared file code should keep taking UTF-8 strings so the Linux build is untouched. The module path helper is now documented as UTF-8 too, so it probably needs the same treatment.

The test creates a folder whose name mixes Latin and Cyrillic characters, using a wide name so its creation does not depend on the conversion under test. It then saves into that folder through a UTF-8 string that uses a backslash separator. It checks that the file exists under its wide name, so a garbled name fails, and that the file loads back from the same UTF-8 path.